Textures uploaded through Upload come out with the wrong brightness. Their pixel bytes are treated as sRGB-encoded and converted to linear on sampling, but the rest of the rendering doesn't expect that, so colours look darker than the source image. Sampled values should match the stored bytes.

Upload creates a texture whose internal format is GL_SRGB8_ALPHA8 and fills it with picture.rgba as GL_RGBA / GL_UNSIGNED_BYTE. With an sRGB internal format the driver decodes the colour channels from sRGB to linear whenever the texture is sampled. If shaders and the framebuffer work directly in sRGB space, that decode is applied once too often and mid-tones come out darker. Switching the internal format to plain GL_RGBA8 keeps the bytes as they are and gives the shader exactly what is in the picture. Alpha is not sRGB-decoded in either format, so transparency stays the same. Linear versus nearest filtering and mipmap generation will then run on the raw values rather than on linearized ones, which is consistent with the rest of the pipeline treating colours as non-linear.

I still need to check whether any shader or framebuffer setup (for example GL_FRAMEBUFFER_SRGB) was compensating for the decode and would now double-correct. Other texture creation paths also need a look for the same format. A test should upload a mid-grey pixel such as 128 and confirm that the sampled or read-back value stays near 128/255 and does not fall to its linearized value.